Several test files each define their own fixture that makes a temporary folder, checks that it is valid and keeps its root path. The system-calls test repeats this too. The setup should live in one shared place so the tests stop duplicating it and stay consistent.

SystemCallsTest derives from testing::Test and owns a TTempFolder along with root_. In SetUp it asserts that the folder is valid, assigns path_ as root_ plus "/a.txt", and then writes "content" into that file. The whole-file, ini-file, disk-file and presence tests carry the same folder boilerplate. The plan is to give the temp-folder header a TempFolderTest fixture that holds folder_ and root_ and asserts validity in SetUp, and have every copy derive from it. Because root_ will live in the base class, it is already initialised by the time the derived members are, so path_ can become a plain in-class initialiser and SetUp no longer has to set it.

The subtle part is SetUp. This fixture still has to write the file, so it cannot simply drop its override the way the disk-file alias can. It calls TempFolderTest::SetUp first. An ASSERT inside that base call only returns from the base function, so I check HasFatalFailure afterwards and skip the write when the folder is invalid. The existing tests should keep passing unchanged; the change is worth it only if they do.